The test suite waits on forked children with bare blocking waits. If a child never ends, whether from a stuck save, a deadlock or a lost signal, the whole run hangs with no message instead of failing the one test. Waiting on children should be bounded and uniform across the test files, so a stuck child gives a clear assertion failure and the other tests still run. The wait should also still return the child's exit status where tests check it.

In this file, several safe-write tests fork a child that exercises a save under a file-size limit, in a locked folder, or under a kill. They then call waitpid with no flags. In endedprocess and the killed-half-way loop the result is ignored. In the other two tests it is compared to the child's pid. None of these calls has a time limit, and an interrupted wait is probably not retried. Other test files have the same pattern, and also use QProcess::waitForFinished and waitForConnected in different ways. So I want one test-support helper that waits for a given child with flags defaulting to "exited". It should take the status by reference, return true on success, and probably give up after a bound. The process-list test needs it to pass WSTOPPED and WEXITED|WNOWAIT, so I shape the signature for those cases too.

Here every waitpid becomes a call to that helper. Where the pid was asserted, it becomes ASSERT_TRUE, and the WIFEXITED and WEXITSTATUS checks keep reading the same status variable. The two calls that ignored the result stay fire-and-forget. In the locked-folder test the chmod back to 0755 still comes after the assertion, as before. Elsewhere, any includes of sys/wait.h that are no longer needed can go. A check of the helper itself should confirm the status is filled in for an exiting, a stopped and a not-yet-collected child, and that a child which never ends fails the wait rather than hanging it.